Today the tool cannot pick one of several attached amplifiers. With more than one plugged in, connecting silently does nothing. A save is also not checked afterwards, so a bad write goes unnoticed. Users need to choose an amplifier by its serial number (tamsu-cli --serial, or the chooser's remembered choice). When that serial is not attached, they should get a clear error. After a save, a readback should confirm what was written. If it fails, the error should say which block and where.

This file holds the user-facing message builders, such as cannotSaveModel and firmwareVersionText, which sit next to the plain string constants declared in the header. Right now, when more than one bridge is attached, connectToDevice fails with SeveralBridges and an empty message. The link is changing so that connectToDevice takes a serial and fails with SerialNotAttached when no attached bridge has that serial. It is also gaining a save that reads back and compares. Three of the new texts take arguments, so they have to be functions rather than inline const char* constants. serialNotAttached inserts the serial. saveReadBackFailed names the block. saveNotVerified names the block and the first address that differs.

The block names come from the caller, "master block" or "compressed XML", so the wording stays in the link. The address should print as 0xHHHH: zero-padded to four hex digits and uppercase. That means I format the number on its own and uppercase only that piece, so the block name is not affected. Tests should pin down the exact serial-not-attached text, and the padded uppercase address for a small value.